The scan memory that keeps our list, block and quote scans linear is installed implicitly around a parser call and looked up behind the scans' backs. Nothing forces a caller to set it up, so a call can silently fall back to scans that restart over and over on a text that never closes a brace. It also fits badly with parsing one text in pieces on several threads, which should share the brace-depth bookkeeping. I want every scan that can run far to be handed the call's memory explicitly, with an obvious way to ask for plain scans, and the same results either way.

Right now a `ScanScope` is constructed over a text for the length of a parser call. Its private fields (`installed_`, `outer_begin_`, `outer_end_`, `outer_memo_`) show that it saves whatever memory was installed before it and restores it afterwards. An inner scope over the same text, meaning one whose rests end where the text ends, reuses the outer memory. The scans, such as `quote_close` and `group_close`, find that memory through a free `memo_for` lookup and get no argument telling them about it. Probably it sits in some ambient slot that the scope fills and empties.

The trouble is that the dependency is hidden. A scan reached without a scope still returns the right answer, but its time is no longer linear, and neither the signature nor the caller shows it. An ambient slot is also tied to whoever installed it. The threads of one parse in pieces would each need their own scope, and nothing in the current design lets them share a brace-depth index over the same text. I considered making the slot thread-local and adding a sharing hook. That keeps the hidden coupling and makes the save-and-restore nesting harder to reason about.

So I am replacing the scope with a `ParseContext` that is passed by reference to every scan that may run far. It records the text's begin and end, plus an optional `SharedDepthIndex` so several contexts over one text can use the same depth index. It makes its `ScanMemo` lazily in `make_memo`, which lets the constructor be `noexcept` and cost nothing when no long scan happens. `memo_for(Input)` becomes a member. It returns null when the context has no text, when the input starts before the text, or when the input does not end exactly where the text ends. That replaces the old "inner scope over the same text" rule with a per-scan check. `ParseContext::plain()` is a static context with no text, so it never makes a memo. That is what makes it fine for every thread to share: it is for scans whose cost does not depend on earlier ones, and for tests. Copying stays deleted, because the context owns its memo, and the destructor must free it.

The signature change spreads widely. The change covers `quote_close`, `quote_around`, `quoted_line_length`, `value_line_length`, `word_value`, `group_rest`, `skip_word_item`, `key_value_word` and `line_value`. It also covers the list functions (`list_element`, `braced_list`, `skip_braced_list`, `short_braced_list`, `keyword_list`), the block functions (`named_block`, `skip_block`, `named_block_list_end`, `skip_body_block`, `skip_body_item`), the line skippers (`skip_line`, `skip_line_rest`, `skip_line_rest_past_quote`) and the key-value block forms. Leaves such as `opt_ws`, `line_length` and `key_value_pair` do not take it. In the combinators, `walk_list` and `MeetingPoints` take the context. `list_element` can no longer be passed as a bare function, so it gets wrapped in a lambda that captures `cx`. `group_close`, `count_braces` and the depth index's `close` take it as well. The grammar entry points have to build one context per call and pass it down. I still need to check every caller of the old scope and of the free `memo_for`.

One edge case is a scan over a substring that stops short of the text's end. It must run plainly, exactly as a missing scope did before, and `memo_for` returning null preserves that. Another is a context built with a shared index over a different text. The comment requires the shared index to be over the same text, and I should check whether that can be asserted. How the shared index synchronises between threads also still needs a look.

For tests, the existing combinator cases should pass unchanged when run under `ParseContext::plain()`, which fixes that the results do not depend on memory. Tests that exercise memory should build a real context over the whole text. They should check that the results match the plain ones, that a substring scan under that context matches too, and that restarted scans on an unclosed brace or unclosed quote still produce the same rests.